Flate-compressed images are decoded only by handing the whole stream to the library's reader. That holds all of the decoded data at once, which is costly for large scanned pages. I want such images decoded a band at a time. To do that, the image code needs the stream's raw bytes (decrypted, unfiltered) in bounded windows that resume where the last one ended. Separately, inline-image scanning fully parses every page's content even though most pages contain no inline image. Those pages should be cleared cheaply, and the size limit and results should not change.

Right now the only way to read a stream's data is `CopyStreamData`, which returns decoded bytes. The image decoder wants to inflate single-FlateDecode streams itself, band by band, with the predictor applied as it goes. So it needs the encoded bytes, and it can hold only a window of them at a time. The simplest reliable source is qpdf's own `pipeStreamData` with `qpdf_dl_none`, which delivers the data decrypted but with no filter applied. Nothing in the current code gives a caller a bounded slice of that output.

I don't have random access to the raw bytes through qpdf without reimplementing decryption. So each window reads the stream again from its start. A custom pipeline drops the writes that fall before `from`, keeps whole writes after it, and throws a `length_error` to stop the read at the first write that would push the kept bytes past `maxBytes`. The first piece is always kept, even if it alone exceeds the limit, so a caller can always move forward. Each window starts where an earlier reading of the same stream ended, so `from` always falls on a piece boundary. If a piece ever straddles it, I treat that as a logic error. I also record the pieces run-length encoded (length, count), with a single length capped at `UINT32_MAX`. The caller can then feed zlib the same chunks the library's decoders would see.

The result has to tell three cases apart. `more` means the window stopped because it was full. `failed` means the read broke for some other reason after the kept pieces. `readable` is false when the read failed at offset zero with nothing kept. Any exception outside the pipe resets the result to the empty default. I can reserve the buffer from `/Length` when it is a positive integer past `from`, clamped to the window. If that reservation throws, the buffer simply grows as data arrives. The window size and the test hooks belong to the image decoder's side.

For inline images, `ScanInlineImages` decodes all content streams through `LimitedPipeline` and then parses them. I'll add a first pass that keeps no data. It counts bytes against the same limit and mirrors how `LimitedPipeline` adds a newline after each stream while there is room, which I should recheck against that class. It also watches for a token that is exactly "ID", bounded by whitespace or delimiters. Overflow returns `TooLarge`, as the full pass would. If no "ID" turns up, the page returns `Scanned` without being parsed. The word tracker stores two characters and caps the length at three, so "IDX" or "XID" don't match. The newline at the end of each stream means a token can't span two streams.

The probe doesn't tokenize strings or comments, so an "ID" inside `(…)` or after `%` still counts. That only leads to a full parse, never to a missed image. I accept that cost because it keeps the probe simple and conservative. The probe ignores the `readable` flag that `PipeLimited` returns. I should check that an unreadable stream led to no reported images before this, too.

Tests should check several things. Windows concatenated across increasing `from` values must reproduce the raw data exactly, and the piece lengths times counts must sum to the byte count. A `maxBytes` smaller than one piece must still yield that one piece with `more` set. A `from` at the end must yield no bytes and no `more`. For the probe, a page without "ID" must still report `Scanned`, and a page with an inline image must still be found. "IDX" must not trigger a parse, and the `TooLarge` result must stay the same at the limit boundary.